The file wrapper can read and write text only as UTF-8. Callers that deal with files in other encodings, such as ISO Latin-1, UTF-16 big-endian or ASCII, have no way to save or open them as text. Reading and writing should accept a chosen text encoding, with UTF-8 still the default. Text that the chosen encoding cannot represent, or bytes that are invalid in it, should fail clearly and leave the file unchanged.

Right now `VtFile::writeString` reinterprets the UTF-8 `string_view` as bytes and passes them either to `writeFresh` with O_TRUNC or to the atomic path. `readString` turns `readData()` into a `std::string` and rejects it with `VtPathError` if `detail::isValidUtf8` fails. The encoding is fixed by how it is built. I'll add a `core::TextEncoding` parameter that defaults to utf8, so existing callers and the UTF-8 path behave exactly as before. When a different encoding is chosen, I convert through `core::toData` and `core::toString` in the string utilities. Those return optionals, so lossy or invalid conversions come back as empty rather than throwing.

The one ordering point is on writing. Encoding has to happen before any file is opened. Otherwise a failed conversion would already have truncated the file in the non-atomic O_TRUNC case. I keep the encoded buffer in an optional and build the span from it or from the original text, so both write paths stay the same. Conversion failures become `VtPathError::failure` messages that name the file, with separate wording for saving and opening. The header needs the string utils include and updated doc comments. Tests should pin these down: a Latin-1 round trip gives the bytes E9 74 E9; those bytes then fail a default read; a CJK character refused by Latin-1 leaves the previous content on disk; UTF-16BE gives 65 E5; and an ASCII read of non-ASCII bytes throws.